The program is distributed as a portable executable that can be started from any folder, such as Downloads. Some DLLs it needs, common controls among them, are not system known DLLs, so Windows may look for them in the program's own folder or the current folder before System32. A file left there under a common name could then be loaded in place of the system one. These DLLs should come from System32 only. Separately, the application title breaks when the executable's path is longer than MAX_PATH.

Today the TApplication constructor only sets the global Application pointer. Initialize calls InitCommonControlsEx directly, so comctl32 is imported and Windows resolves it with the default search order. TControl also calls SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly. Title falls back to the module file name. It reads that name into a fixed MAX_PATH buffer, so a longer path is cut off and the derived name is wrong. If GetModuleFileNameW fails, the result is empty.

The DLL search has to be narrowed before anything loads at run time, so the first call in the constructor will do it. It uses SetDefaultDllDirectories where kernel32 exports it, which is Windows 8, or Windows 7 with KB2533623. Elsewhere it at least keeps the current folder out of the search. Restricting the search does nothing for a DLL that is imported at link time, so comctl32 cannot stay an import. I will load it with LoadLibrary and look up its four functions on first use, through the dynamic-calls helpers that already do this for the newer DPI functions. The manifest still selects version 6. Initialize then calls InitializeCommonControls with the same ICC flags and throws the same message when it fails. It also fails when any of the functions is missing. TControl switches to the wrapper functions.

For Title, I will grow the buffer while GetModuleFileNameW fills it exactly, doubling until it holds at least 32768 characters, then trim to the returned length. If that gives an empty name, including the zero returned on failure, the title is "Vantrel". Tests should check a path longer than MAX_PATH, a name with no extension, and that common controls still register and subclassing still works on Windows 7.